The RTF drawer ignores the charset of each run's font. A byte such as \'c6 is measured as the Windows-1252 letter even when the font table gives the font charset 204, where that byte is a Cyrillic letter. Japanese and other double-byte text is split into single bytes, so widths come out wrong and lines wrap in the middle of a character, or not between characters at all. Runs should be read and measured as their font's charset. Each double-byte character should count as one character and break like a word of its own.

The drawer tokenises the RTF into runs, gives each run a Width and per-character right edges in CharRight, and LayoutLines wraps those tokens into lines. Its widths probably come from reading the bytes as Windows-1252 whatever \fcharset the font table declares. Under charset 204 the byte 0xC6 is Ж, but it gets measured as Æ. Under charset 128 a lead and trail byte pair gets measured as two Latin characters, and the run stays one token that cannot break inside. The canvas side now has charset-aware advances and glyph runs: the pair's advance sits on the lead byte, the trail byte gets zero, and fallback faces draw characters the face lacks. The drawer should measure through that same path rather than keep its own Latin-only table. Then what the layout measures matches what the canvas draws.

Each token needs to keep its font's charset, stored as Charset, next to the raw bytes. The tokeniser must split a double-byte run so that every pair becomes its own token, as if it were a word. That lets East-Asian text wrap between any two characters, while single-byte text in the same font, like the trailing "A", stays a normal token. CharRight for a pair should have two entries with equal values, because the trail byte adds no width. Arial has no ideograph, so the pair's width comes from the fallback face and is one em.

The test builds a font table with charsets 204, 0 and 128 on Arial. It checks that the token count is 7 and that the Charset values are kept. It checks that the widths match Arial's advances for Ж and Æ at 12 pt. It checks that 日 and 本 come out as separate two-byte tokens followed by "A", and that the CharRight entries hold one em twice. Finally it lays out at 1.2 times an ideograph's width and expects each ideograph and the "A" on its own line.